Image views whose picture arrives from a web address through the image loader still draw blank in the renderer. The renderer only shows remote pictures when a remote image source has been installed for it, and otherwise returns nothing. Pictures that the loader has already fetched and decoded are never drawn. When no source is installed, the renderer should show whatever picture the loader holds for that address. It should pick up a newer picture when one replaces the old, and show nothing once the picture is gone.

Today `remoteSurface` looks up the `RemoteStore`. If `store.source` is empty it returns null straight away, so nothing is drawn. The new `ImageLoader` keeps decoded pictures as `LoadedPicture` objects, held as shared pointers. Each one is premultiplied ARGB words in cairo's 32-bit layout. The renderer simply never asks the loader for them. When no source is installed I want to fall back to `ImageLoader::shared().picture(url)`. An installed source keeps its current path, so tests that inject pixels behave as before.

The pixels already match `CAIRO_FORMAT_ARGB32`, so I can wrap them with `cairo_image_surface_create_for_data` and skip the copy. That surface borrows the loader's buffer, so the cache entry has to hold the `shared_ptr` to the picture alongside the surface. Holding that pointer keeps the pixels alive even if the loader evicts the picture or is reset. For that reason I use a separate `loaded` map of picture plus surface rather than reusing `surfaces`. Each lookup compares the stored picture pointer with the one the loader now returns. If they are the same, the cached surface is reused. If they differ, a new surface is built. If the loader has nothing, the entry is dropped. The stride is width times 4, and a surface that fails its status check is destroyed and its entry erased.

The test helper's `TempHome` needs to reset the loader so tests don't share pictures. A test should confirm three things. First, with no source, a fetched PNG draws its pixels. Second, after the loader is reset the renderer stops returning a surface. Third, a replaced picture yields a fresh surface.